Each axis can have an approach direction and a backlash amount set, but moves do not honour them yet. A move whose end is reached from the wrong side should go past the target by the backlash amount and come back, so the stage always settles from the same side. Jogs and a homing's move back should stay uncompensated. A stop during the overshoot must cancel the return leg, and an overshoot that would cross a soft limit or leave the travel must be refused.

Right now a move is a single command. refusedBySoftLimit reads the axis record straight from m_axes, and jogPressed only sets m_jogHeld. There is a backlashLegs rule that splits a step count into two legs. For a move from below of -100 steps it gives -140 then +40. A move of +100 stays +100 with no second leg. So the controller needs to run a move as up to two legs. Each leg is one command plus the wait for its answer, and the read-back happens only after the last leg. I'll keep this in runLeg and leave moveWithoutIndexCheck as the caller that does the whole move.

The second leg must not run if the user stopped during the first one. A boolean set per move is fragile. A counter m_stops, bumped in jogReleased and compared before the second leg, is probably simpler. The overshoot leg also needs its own check against soft limits and travel, which goes in overshootRefused.

The move style decides whether compensation applies. A jog sets it to Jog and the scope guard resets it to Compensated. A homing's move back has to count from step 0 and not from the stored record. Because of that, refusedBySoftLimit now takes the start record, and moveStart builds it: it zeroes lngStep and recomputes dblPos for HomingBack. The callers in moveByIncrement and moveToTarget pass their record. Tests should check the leg split and the limit at 32-bit overflow.